The own-site download tests carry their own private page builder. It pads each page past the length below which the engine fetches a page again. The shared test helpers already offer a padded-page builder for exactly this. That leaves two copies of the same padding rule, and they can drift apart. The local copy exists only because the shared one cannot put anything in a page's head, and one test needs a charset meta tag there. The wish is for these tests to use the shared builder, with head content supported, and for the tests to keep behaving exactly as now.

This test file defines its own `Page(head, body)` in its anonymous namespace. It wraps the body in `<html><head>…</head><body>`, appends a comment of 2100 dots, and closes the tags. The comment says pages shorter than 2048 bytes are fetched again, so the padding keeps every fixture page above that limit. The shared helper `tess_test::PaddedPage(body)` does the same padding, also 2100 dots, but it writes no head element at all. Having two builders means two places to update if the engine's good-page length or the padding ever changes. That is a maintenance risk rather than a present bug.

Only one test really needs a head. `AGbkSiteWhoseCharsetIsOnlyInTheHeaderHasItsPicturesStored` gives album-1.html a `<meta http-equiv="Content-Type" content="text/html; charset=gb2312">` in the head, served with a bare `text/html` content type. That is the point of the test: the charset is found only in the page itself. Every other call passes an empty head. So the cleanest fix is to give the shared `PaddedPage` an optional second argument, `head`, defaulting to empty, and drop the local function. I am putting `head` second rather than first so that the many existing body-only callers elsewhere keep compiling unchanged. The order is the reverse of the old local `Page`, so I have to swap the arguments in the GBK test and not just rename the call.

When `head` is empty, the shared helper should keep producing `<html><body>` with no head element. That means pages that were built here with an empty `<head></head>` will lose that empty element. I expect that is harmless, because the engine looks for the charset meta and links, not for the presence of a head. But it is a small change in the bytes served. If a test here ever depended on the empty head, it would show up when I run the suite. The padding length and the comment form stay the same, so every page stays above the refetch limit.

I considered the other way round: exporting the local `Page` into the shared header and converting all the existing `PaddedPage` users. That touches more files, and it would force an empty-string first argument on every body-only call. Extending the shared helper with a defaulted parameter is smaller and reads better at the call sites.

Beyond the GBK test, the remaining edits are mechanical. The index pages of the type-less-path test, the long-signed-address test and its album page, the IPv6 test, the too-deep-folder test, the large-page test, and the HTTPS/nginx site all switch from `Page("", x)` to `PaddedPage(x)`. I also add a `using tess_test::PaddedPage;` next to the other using-declarations. The large-page test pads 300 KiB of spaces in front of the image; that is unaffected. The comment on the shared helper should say where the head goes.

There is nothing new to test here; the existing tests are the check. The GBK test is the one that pins the new head support. If the meta tag did not land inside a head, or landed in the body, the scenery picture under album-1.html would probably not be stored under its decoded name, and the test would fail. Every other test should pass exactly as it did, which confirms that dropping the empty head changes nothing observable.